The key list and the sidebar each keep their own private cache of tinted symbol icons, with the same code written twice. Any other view that asks for a tinted symbol on every paint still builds a new icon each time, which costs far more than painting one. Tinted icons should be built once and reused for every caller, without each view having to carry its own copy of the caching logic.

At present KeyRowView::paint and SidebarDelegate::paint each go through a local cachedIcon helper. It keys a static QHash<QString, QIcon> on the symbol name plus the tint's HexArgb name and calls SymbolIcon::icon only on a miss. The comments in both copies say the same thing: creating a tinted icon is expensive, painting it is cheap. So the cost belongs to SymbolIcon::icon itself, and that is where the cache should live. Every caller then gets it without extra work, and both delegates can call SymbolIcon::icon directly and drop their QHash includes. In the sidebar the result is bound to a const QIcon & while SymbolIcon::icon returns by value; the reference should extend the temporary's lifetime, but that binding deserves a second look. The cache stays a plain function-local static with no lock. QIcon is a GUI object and is only created on the main thread, and I will note that in a comment.

A few edge cases matter. An invalid tint produces "#ff000000" from name(), which is also what a valid opaque black gives, so I key an invalid colour as an empty string to keep the two apart. Failures get cached too: when the theme name is empty or fromTheme returns a null icon, I store a null QIcon so that repeated misses are not retried on every paint. A test should check that the same symbol and tint return a usable icon twice, that an unknown symbol gives a null icon every time, and that an invalid tint and an opaque black tint do not collide.